The call-result binding's private fields are named `pendingCall`, `target` and `handler`. These read exactly like the parameters and the public accessor around them: `PendingCall()` differs from its field only by case, and the comment on `Set` says the result goes to `handler`, which could mean the stored field or the argument. I want the binding's private state named so that it cannot be mistaken for a parameter or accessor, following the project's usual style for data members. Its comments should refer to the right names. Behaviour must stay exactly the same.

The binding keeps three private fields. `pendingCall` is the handle it waits for, and 0 means idle. `target` and `handler` are the receiver and the member function, and they stay set after the call is answered. The code and its comments use these bare names side by side with `newTarget`, `newHandler`, the `call` argument and the public `PendingCall()` accessor. The comment on `Set` says the result is handed "to `handler` on `newTarget`", which mixes a field with a parameter. The class comment names `target` and `handler` while describing the stored state. The code is correct; the names just make it harder to read and to talk about.

I will give the fields a trailing underscore: `pendingCall_`, `target_` and `handler_`. I considered the `m_` prefix that the library's own records use, such as `m_eResult`. I am not taking it: that is the vendor's style, and our own class should follow our own convention. Renaming the parameters instead would leave the accessor and its field differing only by case. In the comments, the class comment now names the fields with their new names. The `Set` comment switches to `newHandler`, because it describes what the call does with its argument.

This is a rename only, so every use has to move with it. That means the destructor, `Set`, `PendingCall()`, both `Run` overloads, `Deliver` and the declarations. One missed use would fail to compile, so the compiler catches a half-done rename. The fields are private, and `CCallbackBase` is inherited privately, so no outside code should name them. I should still search the tests for any friend or any other direct access. Nearby, the uploader's wait loop is moving out of its header and is instantiated only for the two bindings it uses. That is a separate tidy-up, and it does not touch this class's interface.

The order of the steps must not change. `Run` with a call handle clears the pending handle before `Deliver`, so that a handler can call `Set` again. It ignores a handle other than the pending one, and it ignores any call while idle. `Set` unregisters the old call before it stores the new one, and with a zero handle it stores the receiver but registers nothing. The destructor unregisters a call that is still pending. The existing tests of these cases should pass unchanged, and they are what pins the rename down. In particular, a handler that calls `Set` from inside `Run` must leave the new call pending.